The HTTP library's global setup and teardown is scattered across test helpers, fixtures and child roles. It runs repeatedly, often nested, and an object's destructor can tear the library down while other code still uses it. It should be set up once per test process.

Today `NginxServer`, `PackageServer` and `Collector` each call `curl_global_init` and remember the result in `m_HttpLibrary`. Their destructors then call `curl_global_cleanup`. On top of that, several fixtures init and clean up in `SetUpTestSuite` and `TearDownTestSuite`, two test files register their own global `HttpLibrary` environment, and child roles wrap their bodies in the same pair. The calls nest unpredictably. Destroying an `NginxServer` while a `Collector` or downloader still holds handles only lowers libcurl's init count and does not drop the global state under them, but the global calls are not meant to race with other threads. Reference counting inside each helper would keep that fragility.

My plan is to drop every per-object and per-suite call and do the init once, before any test or child role starts. Child roles run in their own processes, so that single place must cover them too. `m_HttpLibrary` probably still needs removing from the headers, along with now-unused curl includes. A good test runs a helper whose destructor used to clean up while another transfer is still in flight, and checks that the transfer finishes.